In the prefactura closing code, `anular` and `liquidar` each build, inline and word for word, the same SQL text. That text selects `Cod_Articulo` and `Unidades` from `Reposicion_Pref_Lineas` for the company, origin warehouse and document code. Because the text is written twice, a later change to how lines are read (another column, an extra filter) has to be made twice, and the two could quietly drift apart. I want both closing paths to read the prefactura lines from one shared definition. Behaviour must stay exactly as it is now.

Right now `anular` and `liquidar` each open a static, read-only `db::Recordset` over the same concatenated string. The string filters `Reposicion_Pref_Lineas` by `Cod_Empresa` from `empresa_->CodigoEmpresa()`, by `Cod_Almacen` equal to `origen`, and by `Codigo` equal to `codigo`. Both ways of ending a prefactura hand the units of every line back, either to leftovers or only to the origin, so it makes sense that they read the same rows. The only real problem is the duplication.

I'll add a private const member function, `consultaLineas(origen, codigo)`, that returns the query as a `QString`. Both methods will pass its result to the `Recordset` constructor, keeping the same cursor and lock types. A member fits better than a free helper in an anonymous namespace because the query needs `empresa_`. I'll leave the `Recordset` construction itself in each caller, since the cursor and lock options are a call-site decision and a shared helper that returned a recordset would hide them. The header needs the private declaration and an include of `<QString>`, because the return type now appears there. A short comment will say why both endings share this query, so nobody splits it again without a reason.

The SQL text has to stay byte-for-byte identical. That includes the odd adjacent-literal join between the table name and " WHERE" and the lack of a space after each "=". The code concatenates numbers and does not use parameters; I'm keeping it that way, because this change only consolidates the query. The argument types (`int16_t` origin, `int64_t` code) pass through unchanged into `QString::number`. A test should check that `consultaLineas` produces exactly the string the inline code produced for sample values, and that `anular` and `liquidar` still adjust the same stock rows as before.